Building observation epochs from RTCM3 MSM and legacy messages is one of the hottest paths in the decoder. An epoch can carry around a hundred signals, and for each one the assembly writes and rereads several optional values. It also looks up a carrier frequency per signal and rebuilds each satellite's observation list from scratch. Epoch assembly should get cheaper in memory traffic and per-signal work without changing its output. Pseudoranges, cycles, Doppler, C/N0, lock times and half-cycle flags must stay identical, including for GLONASS satellites with valid, invalid or unknown frequency channels.

Today each PendingSignal holds five std::optional<double> members. Each takes sixteen bytes, so every signal carries a lot of padding that is written when a message arrives and read again in complete(). In complete(), each signal also calls frequencyHz(system, band, channel). That function indexes a flat mFrequencies table for most systems and a separate mGlonassFrequencies table by band and channel+7 (or 14 when there is no channel). It uses 0 to mean "not asked yet" and -1 to mean "none". A GLONASS channel outside the valid range is never cached, so every such signal calls carrierFrequencyHz again. Finally, so.observations is cleared and refilled with emplace_back on every epoch.

To halve the pending storage, I'll introduce a small local type holding one double, with quiet NaN meaning "none". This works because no observable computes to NaN. It converts implicitly from a double and from an optional, tests with operator bool via self-comparison, and gives back an optional where Observation needs one. The type is small and stays inside the translation unit, so the code that fills PendingSignal from the messages should keep compiling. I still need to check that nothing in that code relies on optional-only members such as has_value or value_or on those fields.

For frequencies, I'd rather fetch one row per satellite than look up per signal. The new method returns a reference to an array of ten band frequencies for a system and channel, filled on first use and marked by a known flag instead of the 0/-1 sentinels. Rows run from the system index for ordinary systems to kSystemCount+channel+7 for valid GLONASS channels. After that come kSystemCount+14 for no channel and kSystemCount+15 for any out-of-range channel. Caching that last row assumes an out-of-range channel has no frequencies at all, whichever channel it is. I'll state this in the comment, because the first invalid channel seen is the one passed to carrierFrequencyHz. Bands that are not digits still go straight to carrierFrequencyHz, as before.

The header has to change. mFrequencies becomes an array of a struct with a known flag and a ten-element hz array, sized kSystemCount+16. mGlonassFrequencies goes away, and the frequencyHz declaration is replaced. I need to check that Gnss::kSystemCount exists there and that nothing else calls frequencyHz.

Instead of clear and emplace_back, I resize so.observations to the signal count and walk a pointer through it. That reuses the previous epoch's storage, so every member must be written. code, pseudorangeM, cn0DbHz, lockTimeS and halfCycleAmbiguity are assigned unconditionally. phaseCycles and dopplerHz need an explicit reset before their conditional assignment, or stale values would leak in. If Observation has members beyond these, they would carry over from a previous epoch, so the struct needs a look.

A test should show that output is unchanged on recorded streams. It should cover signals missing some values, including a NaN-free zero pseudorange that must remain present. It should include GLONASS satellites with a valid channel, an out-of-range channel (no phase cycles or Doppler) and no channel. It should check that a satellite with fewer signals than in the previous epoch carries no leftover phase or Doppler, and that a non-digit band still gets its frequency.